Two starts by the same user do not always find each other's instance lock. The lock location comes from the runtime-folder variable, or from the temporary folder that the temp-dir variable picks, and a start from the desktop, one from a terminal and one from a cron job can see different values. They then guard different files and run side by side.

The lock location should depend on the user id alone: the user's runtime folder under /run/user when it really is theirs, otherwise a private folder of theirs in /tmp. Isolated test runs still need an explicit way to move it.

If the lock file's name is taken by something that is not a plain file of ours, the start should go ahead unguarded. It must never create anything through a link.

Today `DefaultInstanceLockPath` takes `XDG_RUNTIME_DIR` when it is absolute and names a directory. Otherwise it asks `PrivateTempFolder` for `starkindle-<uid>` under `QDir::tempPath()`, which follows `TMPDIR`. Both inputs come from the environment, so two processes of the same user can settle on different lock files. The single-instance guarantee then quietly fails. The runtime-folder branch also checks less than the temp branch. It accepts a symlink, a folder owned by someone else, or a group-writable one, while `PrivateTempFolder` opens with `O_NOFOLLOW` and checks owner and mode through the descriptor.

The fix is to stop reading those variables. The path becomes `/run/user/<uid>` when that folder passes a trust check, otherwise `/tmp/starkindle-<uid>`. I'm lifting the descriptor-based check out of `PrivateTempFolder` into a shared `TrustedFolder(dir, makePrivate)`. It opens with `O_DIRECTORY | O_NOFOLLOW`, requires `S_ISDIR` and our euid as owner, and requires the folder to be writable by the user and not by group or others. The user-write check has to read the mode bits, because root's writes ignore the mode. With `makePrivate`, our own temp folder is `fchmod`ed to exactly 0700, so an older folder that was opened up gets narrowed again. The runtime folder is only checked, never altered.

I could keep the environment variables and only harden the checks, but that leaves the mismatch between desktop and cron in place. I could also hard-code everything, but then the tests could no longer run isolated copies side by side. So there is one variable of our own, `STARKINDLE_INSTANCE_DIR`, which no desktop sets. It is honoured only when it passes the same trust check; a shared sticky folder falls back to the normal path. To make the logic testable without touching `/run` or `/tmp`, I'm exposing `ChooseLockPath(runtimeFolder, tempRoot)` on non-Windows builds. `PrivateTempFolder` then takes its root as a parameter.

The choice function needs cases for an empty name, a missing folder, mode 1777, mode 0770 and mode 0500. It also needs a symlink to a folder of ours, a folder chowned to 65534, and the case where the runtime folder is absent while an earlier private folder sits at 0755. All of these must land in the private folder, checked by `lstat` to be a real dir with our uid and mode 0700. The foreign case needs root, so it skips otherwise. A separate test plants a link under the private folder's name. There `ChooseLockPath` must return empty, and a guard on an empty path must still let `tryAcquire` succeed without being held.

The lock file itself needs the same care. A symlink, a FIFO or another user's file under the lock name should make the start proceed unguarded, and a link target must never be created. `tryAcquire` probably needs `O_NOFOLLOW`, a non-blocking open, and an `fstat` type and owner check after opening; I still need to look at how it opens today. The foreign-file variant again needs root to `fchown` to 65534, and it holds an `flock` on that file.

The old tests need rework. The test of the default path should clear our variable, point `XDG_RUNTIME_DIR` and `TMPDIR` at the scratch dir, and check that the result is still one of the two uid-based paths. It should then repeat with those variables unset and expect the same answer. Next it sets the override to our 0700 folder and expects the lock file there. After a chmod to 01777 it expects the default again. The child-process test should pass `STARKINDLE_INSTANCE_DIR` rather than `TMPDIR` and expect `starkindle.lock` directly inside it. The header comment should state the uid-only rule and the override, and `QDir`/`QFileInfo` are no longer needed in the implementation.